The lobby server gives way too easily when one source misbehaves. A single address can open as many connections as the global client cap allows. Every refused connection writes its own log line, so a flood of refusals floods the log. A client that never reads is only noticed when its send queue overflows. The UDP side answers one datagram per wake. The server should cap connections per address, fold repeated refusal and drop reasons into periodic counted log lines, notice stalled readers on a regular tick, and read several datagrams per wake, so that one source cannot starve the others or the log.

Today LobbyServer::accept checks only mConnections.size() against mOptions.maxClients and logs one line per refusal. LobbyConnection::send refuses once the queue reaches MaxQueuedMessages or would pass MaxQueuedBytes, and the connection then ends with its own netLog line. The UDP path goes receiveDatagram then answerDatagram, one datagram at a time. There is no timer besides mAcceptPause, so nothing looks for a client that stopped reading unless a send happens to overflow. The server also has no clock of its own to give to the rate rules that Rooms is gaining.

My plan is to give the server a steady-clock epoch (mEpoch) and a nowMs() helper. Rooms receives that clock, and tests can drive their own. Per-address counts go in mPerAddress. The key comes from addressKey, which folds v4-mapped IPv6 peers to plain IPv4, because a dual-stack socket would otherwise count one host under two keys. accept checks maxClients first and then maxPerAddress, and both paths go through refuse(). refuse() closes the socket and hands a short kind plus a full line to mAcceptLog. That RefusalLog reports once per AcceptRefusalReportMs per address with a count, instead of writing a line per attempt. A second RefusalLog, mConnectionLog, on Rooms::RefusalReportMs, collects what the connections' queues drop. That replaces the per-send netLog in LobbyConnection. drop() now carries a reason, and a new forget() does the shared cleanup: the room, the address count and the log entries. This keeps onClosed and drop from drifting apart on the decrement. A housekeeping timer runs every HousekeepingEvery, drops connections whose queue reports stalled(), and flushes counts that are due. stop() has to cancel this timer as well. receiveDatagrams reads up to DatagramsPerWake before yielding. answerDatagram takes the local address, probably so the answer leaves from the address the datagram reached on a multi-homed bind. udpanswers::prepare replaces the bare non_blocking setup.

Edge cases: remote_endpoint can fail on a socket the peer already reset. The key then comes from a default address, and the code ignores the error, so I should make sure an empty-ish key cannot leave a count behind. The per-address decrement must happen exactly once per connection, whether it closes itself or we drop it. The entry should be erased at zero so the map does not grow with every address ever seen.

Tests should pin down the following. The connection limit per address holds for the same host seen as IPv4 and as v4-mapped IPv6. Refusals log one counted line per window, not one per attempt. The count frees up after close and after drop. A non-reading client is dropped by housekeeping. The datagram loop still answers after a burst larger than one wake.